Each map plan currently carries its cleanup step table inline. That table is consulted only once per item, yet it bloats every plan that the per-key lookups walk. The cleanup data should move out of the plans so they stay compact for lookups. Cleanup behaviour must stay exactly the same, and the owners' blocks must keep a standard layout.

Right now map_plan holds cleanup_count and a cleanup array of reset_capacity cleanup_step entries, sitting between the reset steps and the 128-byte slots table. deliver_mapped checks plan->cleanup_count and hands the plan to cleanup_planned. Nothing else reads that data, but the key lookups walk the plans, so every plan is larger than lookups need.

I'll move the counts and steps into plan_set as parallel arrays indexed by the plan's position, computed as &plan - plans. Keeping them in plan_set rather than in some separate side allocation keeps the lifetime tied to the plans and needs no extra ownership. They have to be public data, because the owners' blocks need a standard layout. add_cleanup_steps will then take a step pointer and a count reference instead of the plan. build resets the count for each slot it fills, and sets it back to 0 when the steps overflow. That keeps the rule that a count of 0 means falling back to cleanup_record. The caller in deliver_mapped and the signature of cleanup_planned both change to match. A test should check that a record with strings and nested records cleans up the same way as before, including when the steps overflow, and that a plan rebuilt into a reused slot does not inherit stale counts.